Ctrl-C and the other stop requests in the command-line tool only cover SIGINT and SIGTERM. On Windows, a console Ctrl-C, Ctrl-Break or window close should also end a transfer or a write cleanly between blocks. The interruption reporting should also stop depending on Qt string types, in step with the rest of the CLI moving to standard strings.

This header declares the interruption watcher: WatchInterruptions, InterruptRequested, InterruptToken, InterruptExitCode and ReportInterrupted. Today ReportInterrupted takes the "what" as a QString, and the header pulls in QString only for that. The rest of the CLI is dropping QString, QCommandLineParser and QJsonObject for std::string, TCommandLine and nlohmann::json. For example, the transfer runner's Serials are now a std::vector<std::string> and its Sha256 a std::string, and its Record takes std::string. So ReportInterrupted should take const std::string& to match, and the QString include goes away. Every caller that passes a QString, or a QStringLiteral, has to change, and the implementation probably needs its formatting reworked too. I include <functional> because the implementation or its callers probably need std::function, most likely for the Windows console handler or the stop callbacks.

The comment now covers Windows too. There, the console control handler should count Ctrl-C, Ctrl-Break and the close event the same way signals are counted. The first request asks for a clean stop. A second one ends the process, as it does now. A test should check that a single request sets InterruptRequested and that ReportInterrupted still returns InterruptExitCode with the expected "orvane-cli: TARGET: WHAT interrupted" text.